The class grades grid shows stored grades with a forced decimal: a stored 10 appears as "10,0" and a stored 0 as "0,0", while the printed sheets show "10" and "0". Worse, if a user types "10,0" over a stored 10, or "02" over 2 absences, the row counts as changed. Saving then writes the row again and adds an audit entry, even though nothing really changed. Grades should appear exactly as stored, typed grades should be shown the same way, and only a real change in value should mark the form unsaved and be written.

Today `storedCell` turns a stored grade into text with `formatNumber(*stored, u"#0.0")`, so every number gets one decimal. The existing grid test pins that down with "9,5|2|0,0" for roll 1 and "10,0|1|" for roll 50. Text the user types stays as it was typed. So the same value can reach the grid as two different strings, and the grid probably treats that as an edit. That would explain why retyping "02" over a loaded "2" counts as a change.

I want the grid's text to have one form for a given value, both at load time and at entry. Comparing values numerically at save time would leave "10,0" on screen and would still have to hide the unsaved-changes state. Instead, `storedCell` should use `plainNumber`, and a small helper, `shownGrade`, should rewrite a typed number in that same plain form. If "10,0" becomes "10" when committed, it matches the loaded text and there is nothing to save. "-", "T" and empty cells must pass through untouched. `shownGrade` only rewrites a value that parses and is not negative, so a typed "-" is left as it is.

The existing expectations change to "9,5|2|0" and "10|1|". A new test types "10,0" over ELIS's 10, "0,0" over ANA's recovery 0, "02" into absences and "0.1" into DORA's recovery. Each cell should read "10", "0", "2" and "0,1". After that, `hasUnsavedChanges` must be false, and clicking "fbtn_gravar2" must leave the audit tail empty. Absences reading "2" from "02" is part of that expectation, and I still need to check which path normalizes them.

A real change must still be saved. Typing "0" over ANA's 9,5 must show "0|2|0", mark the form unsaved, and store "0|0|2|00001". The audit line keeps its one-decimal style, "NOTA:0,0", which is probably written by its own formatter and not by the grid text. Reopening the grid must show "0|2|0" again, so the stored zero is displayed as "0" after the round trip.